The installed-file list slot size of 13 is defined twice: once as an int next to the extraction code, and again as a separate size_t constant in the list-reading code. The two copies can drift apart. There should be one definition that both sides share, with a type that suits size arithmetic.

The extraction header declares kSlotSize as an int holding 13, meaning a length byte plus up to 12 characters. The list-reading header has its own kListSlot, a size_t also holding 13. ListedFilePaths uses kListSlot for its slot stepping and for the cap on the length byte. These are the same format fact, so it should live in one place. Keeping the extraction header's constant as the single definition makes sense, because that is where the slot layout is documented. I'll make it size_t, because every use adds to or compares against size_t offsets, and list.size(), and std::min<size_t>. An int there would mix signed and unsigned.

I also need to include <cstddef> for size_t in that header. Then I'll drop kListSlot, include the extraction header from the list header, and switch ListedFilePaths over to kSlotSize. Any other users of kSlotSize still need a look, in case they relied on it being an int. A test should still show that only whole 13-byte slots are read and that a length above 12 counts as 12.